The step check treats an Input value for a built-in time constant as a bare number. It ignores the value's units, so "tInitial = 1 min" counts as 1, not 60 seconds. The check should read Input values converted into the active unit system so that it compares the right spans.

Today TimeConstantValue takes the assigned number when there is one. Otherwise it falls back to inputValueText: it skips the first character, parses the rest with TextToDouble and uses the result unless it is kNotANumberMarker. Any units written after the number never reach the conversion. A time constant given as "1 min" therefore enters the step check as 1, not 60 seconds. I don't want to add a second unit parser here. Instead I'll call GetInputNumericValue from the input work, which already converts an Input value into the unit system, and treat kNoInputValueMarker as "use the fallback". It takes a non-const Symbol, so a const_cast is needed. I should check that the flags I pass (true, false) give the converted, quiet reading and that it prints no messages during a check.

The integration notice elsewhere now gets its defaults from the input-defaults work, so both places should agree on what a run takes. A test should set tInitial = 1 min with no assignment and confirm the step check sees 60 seconds. It should also confirm that an assigned number still wins and that a missing or unparsable Input value falls back to the default.